Grains are placed exactly on the grain clock, which sounds mechanical at steady densities. I want a timing spread control (0 to 100%) that starts each grain late by a random amount, up to a share of the gap to the next grain. Grains must still start in order, and skipping or seeking in the render must not lose grains that a delay pushes into a later stretch.

Right now GrainVariation carries pitch, pan, reverse, gain and window variation, but a grain always starts exactly at its place on the grain clock. GrainBounds reports only the longest grain and the read and pitch extremes. GrainReach uses m_nLongestGrainFrames as the furthest a grain can reach past its place, and the skip logic depends on that. I'll add m_dTimingSpread to the variation, filled from ParameterId::TimingSpread scaled by 0.01 in VariationOf. I'll keep it out of IsPlain, since it moves a grain without changing its sound, and plain grains should still skip the trait draws. The delay is drawn per grain index, like the other draws, so a grain lands in the same place however the render is cut up. It stays below the spread's share of the gap, so grains start in order, and it only ever moves a grain later.

Because a delayed grain reaches further, GrainBounds needs m_nLatestStartFrames. It comes from LatestStartFrames, given the highest timing spread and the lowest density on the timeline, because a lower density makes the gap longer. GrainReach then adds it to the longest grain. A zero spread must give a zero delay. Tests should pin down that the delay stays below the gap, that grains start in order, that skip-ahead output matches a full render, and that a grain count is unchanged.